The desktop test harness cannot stand in for a broken tray host, meaning one that owns the tray selection but never docks the player's icon. Because of that, nothing checks that minimising then goes through the window manager instead of hiding windows into a tray where no icon sits, which leaves them unrecoverable.

Today the header offers only AddTray, which calls StartTray to launch a real tray host that docks icons. A test can set up either no tray at all or a working one, and it can ask TrayIconsOfPlayer for what got docked. There is no way to build the awkward case where a tray exists but the icon never lands in it. So I want a call that takes _NET_SYSTEM_TRAY_S0 with a window the test creates itself, and announces that with the usual MANAGER client message. I also want a way to see whether the player sent a _NET_SYSTEM_TRAY_OPCODE dock request, without our side ever answering it.

To do that I keep the owner window in a new member, trayOwner_, which starts at 0. DockRequested drains the ClientMessage events queued on that window and reports whether any of them was the opcode. That makes it answer "since last asked", and it returns false when no such tray was set up. Spawning a real broken host would be heavier than this. The test has to pin down a sequence: a dock request arrives, then clicking minimise leaves the main window and the glued windows iconic, still managed by Openbox, and without skip-taskbar.